The server's read and search tools still reply that they are not built. An agent that calls ostrel_read_document or ostrel_search_documents gets a "not built" answer, even though listing and creating documents already work against storage. Both tools should now return real results. Reading should give a document's Markdown with offset and hasMore. Searching should return results. Present numeric arguments should pass to storage unchanged, absent ones should get sensible defaults, and out-of-range values should come back as tool errors.

Right now read_document and search_documents ignore their parameters and call reply_not_built. list_documents already uses run_blocking, with a lambda that captures storage_ and the moved params. It fills absent numbers from kDefaultOffset and kDefaultListLimit, and the comment says present values pass through unchanged. create_document also uses run_blocking, but it goes through the free function storage::create_document. I will make read and search follow the same pattern: call storage.read_document and storage.search on the blocking path. I also move create over to the storage.create member, so the storage/create_document.h include can go and all four tools call the storage object in the same way. That member probably needs to exist with the same arguments, so I should check it.

For defaults, offset uses kDefaultOffset. I add kDefaultMaxChars (20000) for read and kDefaultSearchLimit (20) for search. I do not clamp or validate here. Storage should be the one place that checks ranges. The test expects "maxChars must be between 1 and 100000" and "limit must be between 1 and 100" to come back as isError results, so I need to confirm that storage produces exactly those messages. An explicit null offset should act like an absent one, and the test covers that case.

The fixture test should pin both sides. Boundary values 0 and 100001 for maxChars, and 0 and 101 for the search limit, must produce the exact errors. Calls that omit the numbers must succeed with "markdown" or "results". A default read of the basic fixture's doc should report offset 0 and hasMore false. A benchmark for the read round trip on a copied fixture would also help.